Decoding a stream with a very large number of records is slower than it should be. The record list is reserved in one large block, and on Linux every decode maps and faults that memory in again at the default page size. For around a million records that page-fault cost roughly matches the cost of decoding. Large decodes should spend much less time on page faults. The format, the results and behaviour on other platforms must not change.

Today `Stream::from_wire` reads the record count, calls `stream.records.reserve(count)` and then pushes a `Record` for each view. Once the block reaches glibc's largest mmap threshold, it gets a fresh anonymous mapping on every decode. The kernel then faults it in 4 KiB at a time, so tens of megabytes mean thousands of faults. Changing the container or pooling the allocation across decodes would reshape the API or the ownership. A cheaper fix is to give the kernel a hint right after the reserve. I plan to call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved block, and only when it is at least 32 MiB, which I take as the size that is always its own mapping. Smaller blocks live in the heap arena, and advising them could affect neighbouring allocations.

The edge cases are these. The start rounds up and the end rounds down to huge-page boundaries, so I never advise memory outside the block. If the aligned range is empty I skip the call. The return value is ignored, because the call is only advice. The code compiles only under `__linux__` with `MADV_HUGEPAGE` and is a no-op elsewhere. It needs `<sys/mman.h>` and `<cstdint>`. The `count * sizeof(Record)` product probably deserves a look for overflow, although reserve would already have thrown first. A test should confirm that large and small streams decode to the same records, and that the build works where the macro is missing.